The test sources no longer match the project's formatting conventions. Some using-declarations sit out of alphabetical order: encodeEnvironmentPayload comes after MessageValue, and startService comes before StartedService. The declaration of startRawService runs past the line-length limit. A formatter check would flag these files. The wanted outcome is a purely cosmetic cleanup that clears the check and leaves behaviour unchanged.

This test file imports names from local_debugger with a block of using-declarations. That block is meant to be sorted, but encodeEnvironmentPayload was apparently appended below MessageValue instead of being placed with the other encode* names. startService also sits above StartedService. A case-insensitive sort puts the e of StartedService before the s of startService, so the formatter wants StartedService first. Separately, the startRawService prototype packs the inherited and environment parameters onto one overlong line. I am moving the misplaced using-declarations to where the formatter expects them and wrapping the environment parameter onto its own line, aligned under the opening parenthesis.

None of this touches semantics. Using-declarations are order-independent, and the default arguments of startRawService stay the same, so no test behaviour should change and no new test is needed. The same reordering probably applies to the benchmark sources and the service headers that share this import block. Comment alignment and wrapped member-function declarations there should get the same treatment so the whole tree passes the formatter at once. A build plus a rerun of the format check is the verification.